The English usage text for --shortcut gives "Win+R" as its example. The same sentence then says "Windows+S", and the other examples elsewhere use the full word. Users reading the help see two spellings of the same modifier side by side and may wonder whether both are accepted. The example should use one consistent spelling.

UsageInEnglish is the whole help text: the user forms first, then the installer forms. Its --shortcut line currently reads "such as Win+R, or with Windows+S again". That mixes the abbreviated and the full modifier name in one sentence. I want the help text to model a single spelling, so I am changing the example to "Windows+R" to match "Windows+S". The other option would be to shorten everything to "Win". I prefer the full word because the sentence already uses it and it reads better in prose.

Parsing is probably unaffected. The shortcut cases in the test table still use "Win+..." and also include "windows+PERIOD", which suggests both forms are accepted, case-insensitively. That table also gains emoji-panel and Win+Ctrl+Comma cases. If a test compares the usage text verbatim, or if translated usage strings copy this example, those probably need a look so that they match the new wording.